A harvest of a long text runs as a single piece of work that both searches the text for unknown words and inserts them into the known-word list. Because the search cannot be separated from the editing, it has to run on the same thread as the list, and the window stops responding while it works. The harvest should be able to search on a worker thread while the list takes in each new word as it is found. Undo should still treat everything one harvest added as a single step, and a halt request should still stop the harvest.

Right now `harvest` takes a mutable `WordStore` and works through the lines. It first gathers the distinct words and marks those already in the list, using one pass over the list. Then, for each word met for the first time that is still unknown, it calls `Locate_Known_Word`, inserts the word at its insertion index, records it in the `HarvestOutcome`, and calls `hooks.wordAdded`. The search and the insertion sit in the same loop, so the caller cannot run the scan anywhere except the thread that owns the list.

The scan itself only needs the list at the start, in `markEqualsIn`. After that, everything is decided by the `words` table, which `markEqualsOf` keeps current as words are found. So I can split the function cleanly. `findNewWords` takes a const list and reports each new word through a `found` callback, keeping the halt and progress callbacks. It returns whether it was halted, and it still checks for a halt once more after the last line. `addFoundWord` performs the locate-and-insert step and returns the index, or nothing if the list already holds the word by that point. That guard is needed because the list can change between a word being found and being added. The existing `harvest` stays as the composition of the two halves, so its outcome and hooks behave the same. I rejected the alternative of only moving the whole `harvest` to another thread, because it writes to the list and the list's observers expect to be notified on its own thread.

The `KnownWordList` wrapper loses its `harvest` method. Undo grouping used to be built from `outcome.words` after the call returned. Now words arrive one at a time, so an edit has to be opened with `beginHarvest`, filled by `addFoundWord` while it is still open, and closed by `endHarvest`, which drops the edit if nothing was added. `harvestedWords` gives the words of the last harvest. Each added word marks the list changed and then notifies `countChanged`. The window code that drives harvests will need a look to adopt this.

The tests should check two things. First, that a found word is added once, and that a case-only variant such as "Apple" is refused when "apple" is already in the list. Second, that `changed()` is already true when the count observer fires. The undo test should run harvests through begin/add/end and confirm that a harvest which adds nothing leaves no undo step.